In the test-result dialog, after the user re-sorts the table, clicking "全选" (select all) should hand back every listed test ID in the order the rows are currently shown. It should not follow the original or any other order. Callers rely on that order matching what the user sees.

The sortingKeepsTheChoice test already pins down that a single chosen row survives a re-sort. After the sort, the view lists "20260101000001", "20260101000003", "20260101000002", and selectedTestIDs() returns just the chosen one. What is not pinned is how selectAllButton behaves once the view is sorted. If selectedTestIDs() builds its list from the underlying model order, or from the order rows were selected in, then "全选" after a sort would hand back IDs in a different order from what is on screen. That needs a look in the dialog code: the IDs should be read by walking the displayed rows top to bottom, probably through the view or proxy order.

The check fits into the existing sorted state, right before the search step clears things. It clicks selectAllButton and expects all three IDs in the displayed order. Since the search that follows asserts that nothing is chosen, select-all must not leak into the search results, and the test will catch that too.